The bus scan in the window does not behave like the `scan` command in tc24-cli, so the two can disagree about the same line. The window's scan drops unreadable answers silently, so a station with a bad CRC looks just like an empty address. It cannot tell when a two-wire adapter echoes the requests back. Its time-outs ignore how long a request takes on the wire, and it asks the next station the moment a reply ends. Noise can also stretch its start-up wait. It should find, list and time stations exactly as the CLI scan does.

Today BusScan runs its own small loop. It sends a one-register read to each station, counts a station when a CRC-valid frame comes back, and ends the step the moment that frame is complete. On a CRC error it counts nothing and just waits out the time-out. The station is then forgotten. After a request the timer interval stays at the configured time-out. Before the first request it waits for a quiet line, restarting the time-out on every received chunk, with a cap so that a noisy line cannot hold it forever. All of this duplicates, in a weaker form, what the CLI scan already does through the line master.

I will rebuild BusScan on the same line master and station scan loop as tc24-cli's `scan` instead of patching the window's loop piece by piece. The header will then describe the shared semantics. A reply or an exception that is CRC-valid proves a module, even when it sits behind noise and even when it is the busy exception 06. An answer with a wrong CRC, or bytes that make no frame, is listed as garbled. A silent station costs one time-out. After a garbled answer the master waits one more time-out before it asks the next station. The default range will come from the shared first and last station constants, not from literals in the struct.

Timing is where the tests must change most. The master measures time, so BusScan needs a clock. I will inject one as a `Now` function that defaults to the real clock, and the test fixture will give it its own `now`. The fixture starts that clock an hour past the epoch, probably so that a zero time point never has a special meaning. An `elapse()` helper advances `now` by the scan timer's current interval and then ticks. This replaces the bare `tick()` calls, which no longer express "the time-out ran out".

The main test then pins the new sequence. Nothing is written at start, and the first wait is one time-out of 100. After the first request the interval becomes 105, because the time-out counts from the end of the request on the wire: 8 characters at 19200 baud. A reply now counts a station at once, but the next request waits for the line's silence after it. A garbled reply to station 3 lands in `garbled()`, and the next request follows a 100 ms guard. A busy exception from station 4 counts. A reply from station 9 does not count for station 5. The late-reply wait after the stop still keeps the line owned.

Edge cases need their own tests. The settle test now advances the clock in 5 ms steps while chunks arrive, and `settling()` stays true. The first request goes out only once the 50 ms guard has passed. The old restart-count assertions go, since the guard is fixed and noise does not stretch it. A new test feeds an echoed request followed by the reply and expects `echoSeen()` with nothing found. Another test pins the default range of 1 to 249.

In the cancel test the late reply from station 11 gets byte count 0x02 instead of 0x30. It then probably reads as a well-formed one-register answer to the master. The test still shows that this reply never reaches the decoders. Besides these tests, the CLI test double grows echo, busy and wrong-confirmation faults and paced noise. `found()` will read from the shared station scan.